A note or job field that holds a character outside Windows-1252 is saved to the job file with that character silently turned into "?". The user loses text without any warning. Saving should be able to detect such characters and name them, so the note editor can warn before the text is lost.

Today the codec has Decode_1252 and Encode_1252. Encode_1252 writes a byte for each UTF-16 unit, so any code unit it cannot map comes back as a substitute when the job file is read. Nothing can ask, before saving, which characters will not survive. I want a function that takes a string and returns the distinct characters the code page cannot hold, in order of first appearance. The note editor can then name each one with its code point and stay open, and the job file code can gather every text field into one string to check. A character is encodable if it is below 0x80, falls in 0xA0–0xFF, or appears in High_Table. I reuse that table rather than a second list of the 0x80–0x9F mappings, so the two cannot drift apart.

A surrogate pair should be reported as one character, not two broken halves. So when a high surrogate is followed by a low surrogate I take both units and skip past the second. A lone surrogate is reported alone. Duplicates are collapsed. Tests should pin down plain ASCII and Latin-1 as clean, the euro sign as clean, a character such as U+0100 as reported, an emoji reported once as a whole pair, and repeats listed only once.